When the growth reaches a thin tube, it can accept a fan that lies across the tube like a lid. That fan faces far away from the normal the point's neighbourhood gave before growth started. The lid then closes a front off on its own, and the surface beyond it is lost.

I want the growth to refuse such fans when they turn more than a chosen number of degrees from that original normal and the point's neighbours lie off the fan on both sides. It should still accept tilted fans at the edge of an open sheet. A command-line setting (`--max-fan-tilt`) should control the limit, with 0 meaning no limit.

Today globalConvexityTest refuses a fan only through ray casts. It returns true early for a point with no fans, and otherwise traces rays against the surrounding surface. Nothing compares a fan's orientation with what the point's neighbourhood said about the surface. A lid across a tube can pass the rays, because the tube's walls sit beside it and not in front of it. The fan search also moves the point's own normal along with the fan. So by the time the test runs, the record's normal no longer shows how far the fan has turned.

That gives me the cause and the fix. I need the normals as they were before growth, so I keep a copy of the active points' normals when constructSurface starts, in keepNeighbourhoodNormals. I release it with the other per-growth buffers at the end. The copy is made only when maxFanTilt is positive, so with the test off it costs nothing and stays empty.

fanTiltsAway(p) takes the accepted fan's normal and measures its angle to the kept normal. A fan in reversed order faces the opposite way along the same line, so the angle has to be taken either way round. In practice that means using the absolute cosine. A turn of 170 degrees is therefore about 10 degrees of tilt and is allowed.

The turn alone is not enough. At the edge of an open sheet the surface may legitimately turn round to a second sheet. So I also require neighbours lying off the fan's plane on both sides, which is the signature of a lid across a part. A point without a fan never tilts.

I place the check inside globalConvexityTest, right after the no-fan early return and before any ray work. That way a refused fan fails cheaply and is recorded with a fanTilt refusal reason. That is better than adding a separate rejection stage that every caller would have to remember to invoke.

The setting has to be plumbed from the command line through Settings, ReconstructionRun and MeshBuilder to the state's maxFanTilt. The CommandLine field uses a negative value to mean "not given", so each mode can pick its own default. Existing end-to-end tests were measured without the limit, so they should pass the new option with 0 to keep their figures.

The unit test builds the hexagon with its ring turned about the x axis, plus a point 0.7 off the ring's plane on one or both sides along the fan's normal. It should cover these cases:
- small turns within a 45 degree limit, including a reversed fan
- 46, 60, −60, 90 and 120 degrees being refused
- 170 degrees with the fan reversed being accepted
- a 70 degree limit, where 60 passes and 80 fails
- limit 0 never refusing
- the one-sided cases never refusing, even at 90 degrees

The test should overwrite the point's own normal to show that the kept normal is the one compared. Every refused case must also fail globalConvexityTest. Finally, it should check that no normals are kept without a limit, and that a point without a fan does not tilt until one is set.